EMF pictures that contain 32-bit bitmaps come out wrong. Windows ignores the fourth byte of an uncompressed 32-bit bitmap. The SVG converter we hand EMF files to reads that byte as alpha, so pixels that should be solid often turn out transparent or faint. Text set in dingbat fonts such as Wingdings also shows as ordinary letters instead of the intended symbols. Both kinds of EMF file should render the way Windows draws them: 32-bit bitmaps copied by the blit and DIB records fully opaque, and dingbat text shown as its symbols.

Today ForConverter copies the EMF header, inserts records that set Windows' default window and viewport extents, then appends every remaining record unchanged. It pins the header bounds to the origin and fixes up the byte count and record count. Nothing looks inside the drawing records. Whatever a bitmap record carries reaches librsvg's converter exactly as written. A 32-bit BI_RGB bitmap whose fourth byte is zero, which is common because Windows never reads it, is taken as fully transparent.

The simplest fix is to change the bytes the converter sees, not its output. The output is an SVG rendered by librsvg, and by then the alpha is already baked in. So I will walk the records after the header and, for each record that copies a bitmap with a raster operation, set the fourth byte of every pixel to 0xff. These are EMR_BITBLT, EMR_STRETCHBLT, EMR_MASKBLT, EMR_PLGBLT, EMR_SETDIBITSTODEVICE and EMR_STRETCHDIBITS. Each stores four 32-bit fields: header offset, header size, bits offset and bits size. They sit at 84 for the first three types, 96 for PLGBLT and 48 for the DIB records. A small lookup from record type to that field offset keeps the walker generic. AlphaBlend stays out, because there the alpha is real and intended.

Every offset comes from the file, so each one has to be bounded by the record's own size before I touch anything. The record type and size are read only while eight bytes remain. The walk stops on a size under 8 or one that runs past the buffer. ReadEmf already checked the end record, so stopping there is fine. The four fields are read only if field + 16 fits in the record. The header needs at least 40 bytes and must start at or after byte 8 with its whole size inside the record. The bits offset must be at least 8 and at most the record size, and the bits size must fit in what is left. Only then do I read biBitCount at header + 14 and require 32, and biCompression at header + 16 and require BI_RGB, which is 0. BI_BITFIELDS and lower bit depths are left alone because their fourth byte is not spare alpha in the same way. The loop steps by 4 starting at bits + 3 and stays strictly below bits + bitsSize, so a trailing partial pixel is never written past.

The same prepared buffer is also where dingbat text gets mapped. A separate MapDingbatText, declared in a new EmfSymbolText header, rewrites the drawing records in place. I call it on the same copy after the bitmap pass. Both passes only edit bytes and never resize records, so the header's byte count and record count stay correct. The comment on ForConverter needs to mention both adjustments. The file also needs `<optional>` and the new header.

The WMF path does its own bitmap drawing and already forces opaque pixels when the picture is finished, so it does not depend on this. Only the converter path needs the fix.

Tests should pin down several cases. A BITBLT with a 32-bit BI_RGB bitmap whose alpha bytes are zero renders opaque. A STRETCHDIBITS at the 48-byte field layout does the same. A BI_BITFIELDS or 24-bit bitmap comes through byte for byte. An AlphaBlend record keeps its alpha. A record whose offsets point outside it, or whose size is under 8, is skipped without being written or read out of range. The prepared file's size field and record count still match the buffer.